Writing config.txt has two entry points. One quietly asks the display for the current desktop mode, and the other takes the mode from the caller. Callers should have to say which desktop mode they mean, so that where the desktop section's values come from is always visible at the call site.

Right now the header declares two `WriteConfigFile` overloads. The one that takes only `choices` just forwards to the two-argument form with `QueryDesktopMode()`. That means any caller can end up querying the display in the middle of a save without seeing it. I'm dropping that overload so every caller passes a `DesktopMode` explicitly. I'm keeping the two-argument version rather than the one-argument one because it is the honest signature. It also matches `ConfigFileText`, which already takes the desktop explicitly, and the fallback to 1024 x 768 x 32 happens inside the text builder anyway.

The doc comment also has to change so it refers to `desktop` instead of "the desktop's current mode", and the short comment on the kept two-argument overload goes. Every existing one-argument call site still needs a look. Those probably have to call `QueryDesktopMode()` themselves or pass along a mode they already hold. Tests should pin down that the written file reflects exactly the given mode. They should also check that on failure the old file is left as it was and the thrown Error names config.txt.